The code is formatted inconsistently. Designated-initializer layouts for the form controls pack several fields onto each line. Constructor initializer lists run as long comma-joined lines. One-line function bodies and compact switch cases sit next to code written in the expanded style. This makes diffs noisy, makes reviewing a single property change harder, and means anyone running the project's formatter gets unrelated churn. The code should be reformatted throughout to one consistent style, with one field or initializer per line, and no change in behaviour.

In this form header, the `glomo` and `zarn` PictureBoxes and `Label1` list their layout fields (left, top, width, height, picture, colours, autoRedraw, autoSize, borderStyle, visible, font) up to six to a line. The break points come from column width, not from meaning, so a one-value tweak such as `.visible = false` on `zarn` shares a line with `.autoSize` and `.borderStyle`. `Image1` does the reverse. Its braced layout sits on the line after `this`, with the handler pointer `&jeu::Image1_MouseMove` trailing it on that same line. The same habit shows up in the controls' source, with long packed member-initializer lists and single-line `reset()` bodies, and in the colour and font helpers, with one-line switch cases and chained stream inserts.

The fix is purely mechanical. Wherever a designated-initializer list does not fit on one line, each field goes on its own line. When the whole layout fits after `this`, it stays together and only the trailing handler wraps, which is why `Image1` keeps its layout on one line while `glomo` expands. The short `Timer` declarations and the one-line `Image2`-style entries elsewhere already fit, so they stay as they are. I am not hand-tuning each site. I am applying one configuration across the project, so the other files change in the same pass: leading-comma constructor initializers, braces on their own line for small functions, case bodies on the next line, and `template <class T>` joined onto the declaration. Keeping everything in one pass avoids a second round of churn later.

Nothing semantic may move. The field order in each designated initializer has to stay as it is, since C++ requires declaration order. Every value (coordinates such as `.left = 9960` and `.top = -120`, colours, the `MS Sans Serif` font at size 24) must come through unchanged. No test can see whitespace, so the check is that the project still builds, that the existing behaviour is unchanged, and that running the formatter again over the result produces no further changes.